The editor and the command line show game texts in Japanese only, even when the interface is set to English. Item, ability, place and hero names should follow the chosen language, so an English user reads English names. The save file must keep the game's own kana.

Today this file owns the language codes. languageCode and languageFromCode map InterfaceLanguage to and from "ja" and "en", and useLanguage only records g_running and installs the Qt translations. The name tables never learn the language, so every game text they return is Japanese. The tables will need a language of their own to pick a column from their TSV files. So I'll make InterfaceLanguage an alias of tables::Language and let the tables own the codes, rather than keep two enums and translate between them. The code helpers leave this file, and useLanguage tells the tables via tables::setCurrentLanguage. Callers of the old languageCode and languageFromCode probably need to move to the tables' versions, and that still needs a look.

One edge case matters. Hero default names written into the save must stay Japanese kana whatever the running language, so encoding needs an explicit Japanese lookup. Tests should pin several things: that the English and Japanese info output show the right names; that the player's given kana names stay unchanged; that ability names keep their "Lv" pattern in both languages; and that --lang appears in help as a common option.